Rekoda's window ignores folders given on the command line. Today the only argument it understands is --version. Everything else is passed silently to Qt, and the window always opens on the remembered source and destination folders. I want to run "rekoda SOURCE [DEST]" and have the window show those folders instead of the remembered ones. A named folder that does not exist should be reported, and the remembered folder should stay. --help should print usage. An unknown option or a third folder should be reported with a non-zero exit. This matters for scripts, shortcuts and file-manager launches.

Right now RunApplication scans argv for --version before QApplication exists. It prints the version and exits, and otherwise every argument goes to Qt and is never looked at again. The window always starts from what load() restores. I need a parser that runs on QCoreApplication::arguments() after Qt has taken its own options such as -style, so those are not mistaken for unknown options. --help and --version still have to work without a display, so I keep a cheap raw-argv pass before QApplication that only notices those two and stops at "--". The full parse comes after. One helper prints help, version or a problem. A problem gets exit status 2 and a pointer to --help, and a failed write gets status 1.

The parser should honour "--" so a folder named -SRC is possible. It should accept -h and --help and report only the first unknown option. It should also report the extra names when there are more than two folders, while still filling source and dest from the first two.

On the window side, the drop handler already turns a path into its folder: the directory itself, or a file's parent, or empty if the path is missing. I can factor that out as folderOf and reuse it in a new openFolders method. I set the destination before the source, because listing the source reads the destination's names, and refresh those names when a destination was given. Each missing path gets a plain "The folder X does not exist." message, and its box keeps the remembered text.

The test should check three things. A named source replaces the remembered one and gets listed. A missing destination produces exactly that message and leaves the box alone. And a table of argument lines should cover "--", --help, an unknown option and a third folder.